Loading the --trust-anchor certificates is bound up with command-line reporting. Today, the only way to load them prints failures straight to standard error and also deals with the file list. Other callers, such as tests or another front end, need to load the roots alone and get the failure reason back as text. Printing should stay the caller's decision.

Today LoadRunInputs does two jobs. It clears roots, reads each file in options.trust_anchor_files through ReadWholeFile, capped at kMaxTrustAnchorFileBytes, and parses it with ParsePemCertificates. It fails if a file cannot be read or parsed, or if the total goes over kMaxExtraTrustedRoots. It also copies the file list. Both failures call fprintf with a "tsverify:" prefix, so the only record of the reason is on stderr. I want to move the root loading into its own function that takes a plain vector of paths and writes a one-line reason into an error string. It is declared [[nodiscard]] in the header so callers cannot drop the result. I could have left fprintf in place and exposed that function, but then tests would have to capture stderr.

LoadRunInputs keeps printing through the new function, as "tsverify: " followed by the error. The messages keep the same text as before. The count check still happens after all files are read, and roots is still cleared first. Tests should check an unreadable file, a file with no certificate (the error names the file), the over-limit case, and an empty list, which should succeed with no roots.